The federation board dialog and the federation person dialog each set up their own "Mitglied:" member picker line for line. This is the same picker, showing members by name and club. It should be defined once in the shared board/office helpers so the two dialogs cannot drift apart.

Today TfVorstMask and TfVBPersonMask each create a TNSQLComboBox and give it the same setup. That means object name cbMitglied, the main database, link field ID_MG, displayed fields GNAME;VEREIN and the "Mitglied:" row bound to ID_MG. Each then connects keyChosen with its own guard against an empty key. The only real differences are what happens after a pick and that the person dialog sets its own SQL. I'll add a shared helper next to MemberSummary and OpenPickerBox. It takes the FormFields, the database, a receiver for the connection's lifetime, and a callback that gets the member key as qint64. The helper returns the box so callers can still call setSQL or keep it in m_member.

The empty-key check moves into the helper, so callbacks only ever see a real key. The person dialog ignores the key and calls copyMember. The board dialog forwards it to chooseMember. I'm using std::function, which needs the functional include in the header. The select stays with each dialog, because the two probably differ. A test should check that both dialogs still have cbMitglied bound to ID_MG. It should also check that picking a member fires the callback once and that an empty key does not fire it.